The minute-of-cycles benchmark reports only the mean and the longest cycle time. A fast minute looks identical whether the program actually read the storage system and the charging station or gave up on them early. Each run should also report how often a cycle really obtained data from each device, so that timing numbers can be judged against whether the reads succeeded.

Today `Minutes` runs `kCyclesPerMinute` cycles per iteration with the clock faked through `Clock::SetForTesting`. After each cycle it updates `longest` and `total` and increments `cycles`. The counters are `mean_ms` and `longest_ms` only. Under the fault cases (a delayed, lossy network, or absent devices), a short cycle can mean the program read everything quickly or skipped a device entirely. The counters cannot tell these apart, so a speed-up could hide lost data.

I'll add two tallies next to `cycles`, `storageRead` and `stationRead`. After each cycle I'll sample `Solar.Status == 0` and `WallboxV.Status == 0`, on the assumption that zero means a successful read. That meaning of `Status` still needs checking where those globals are set. Then I'll report each tally divided by `cycles` as `storage_read` and `station_read`. A fraction keeps the result comparable across runs with different iteration counts, and using the same denominator as `mean_ms` keeps the counters consistent. I'll sample after the timing is taken, so the check adds nothing to the measured time. The header comment also needs to describe the two new counters. In a run with every device present, both shares should be high, though 1 % loss may keep them below 1. With the storage system absent, `storage_read` should be near 0, and with the station absent, `station_read` should be near 0. A stale `Status` left over from an earlier benchmark could skew these numbers. `DeviceWatch::ResetAll` probably doesn't clear it, so that is worth confirming.